When a document has three or five graphs, the child window lays them out two across, and the last graph sits alone in the left half of the bottom row. The right half of that row stays as an empty gap. An odd graph left over in the last row should take the full width of the window. The other rows should keep their two panes. Pane navigation should skip the pane that is no longer there. Dragging the column bar in one full row should still move the bar in the other full rows, but it should not squeeze the lone pane.

Today GridForGraphs returns only rows and cols. LayoutPaneSizes shares one set of column widths, which CChildFrame applies to every row's splitter. SlotOfPane treats every row as having cols panes. With three graphs in two columns, the bottom row gets two equal halves, and pane (1,1) maps to slot 3, which has no graph. The cause is that the grid cannot say that the last row is short, and the sizes cannot differ per row.

I will give PaneGrid a count of panes in the last shown row and a ColsInRow(row) helper. Hidden rows count as full. GridForGraphs sets the count to slotCount minus the panes in the earlier rows, clamped to between 1 and cols. That clamp matters when the slot count is above six and the rows are capped at PANE_ROWS. SlotOfPane bounds col by ColsInRow, so the missing pane returns -1. SplitterSizes.colWidths becomes per row. LayoutPaneSizes shares the width within each row using that row's count and reclaims hidden panes per row. It also rejects a last-row count below 1 or above cols. I considered keeping one shared column array and special-casing the last row only when applying sizes. I chose per-row widths instead, because reclaiming dragged space and the remembered layout must both know about the short row.

RememberedLayout needs the count too. Otherwise going from four graphs to three would not redistribute widths: rows and cols are unchanged, so it would fall into the reclaim path. In CChildFrame, CurrentSizes and ApplySizes must read and write each row's splitter, the empty-frame default changes shape, and FollowColumns should sync only rows that show both panes. Tests should check three graphs: the bottom row is full width, its second pane is hidden, and pane keys skip it. Existing tests that assumed three graphs fill a 2×2 grid move to four graphs.